When copying the transmission file to the drive folder fails at the final save step, the reported error is poor. A full disk is caught only if the free-space probe happens to notice it, and a genuine write failure comes out as error 75 instead of 57. The final save should report out-of-space as 61 and a write failure as 57, matching the other save paths.

Today copyTransmissionFile writes the file in chunks. A short chunk write raises 61 or 57 depending on outOfSpace(folder, ...). When out.commit() fails, though, it only asks outOfSpace(folder, in.size()) and otherwise raises 75, and it never looks at why the commit failed. I want the commit's own file error. The other save sites (the report writer, the PDF printer, MoveToBackup) are moving to a shared commitWhole helper in platform/save_file.h that returns that error, so I'll use it here too rather than reading out.error() after a failed commit.

The mapping becomes: raise 61 if the probe says the folder is short of in.size() bytes or the error is ResourceError, raise 57 for WriteError, and raise 75 for anything else, which covers rename or open failures at commit time. I also reflow the charter-name check so the || sits at the end of each line; its logic does not change. Tests should fake a commit that fails with ResourceError (expect 61), with WriteError and enough space (expect 57), and with some other error (expect 75).